The tarsel-stage subcommands each spell out their own scene argument and --module option. The rig, export, bake and render commands repeat the wording by hand, so the help text can drift apart between commands. The shared options should read the same wherever they appear.

Right now the main file has two local helpers, add_scene_option and add_module_option, but only run and panel use them. The motion commands (rig, export, bake) and render each call cmd->add_option("scene", ...) with the "Scene file (JSON)" help and the SCENE type name themselves. Export, bake and render also repeat the whole --module option with its default-module wording. Those helpers are file-local to main, so the other files cannot reach them. That is why the copies exist.

I'll move both helpers into a small header in the runner namespace as inline functions. Every command file can then include it, and the main file calls runner::add_scene_option and runner::add_module_option instead of its own versions. A separate .cpp would add a build entry for two one-liners, which is not worth it. For rig in particular only the scene positional changes. Its required -o output option stays as it is. A test should check that each subcommand's help still shows SCENE as required and --module with the same wording.